The table-attachment code and the other table-handling sources don't follow a consistent layout. Continuation arguments are aligned under the opening parenthesis, so renaming a call reflows every following line and makes reviews noisy. Several lines run past what the rest of the project uses. Constructor initializer lists, braced initializers and short helper functions are each written in more than one way. I want these sources brought into the project's agreed formatting style throughout, with no change in behaviour, so that future edits produce small, readable diffs.

Right now this file lays out wrapped calls by aligning the continuation arguments under the opening parenthesis. Examples are the `tabela_interno::executa` calls in `schemasEmUso`, `anexa` and `desanexa`. Some `throw VexErro(...)` and `QStringLiteral(...).arg(...)` lines run long and are not wrapped at all. The `TabelaAnexada` constructor puts both initializers on one line. The nested parameter list for `:arquivo` uses braces without inner spaces. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The sibling sources have the same habits: one-line class braces, one-line short functions like `nativo`, and tight `{...}` initializers.

I want to apply the formatter's output mechanically instead of hand-editing selected spots. Partial hand fixes would leave the files in a mixed state, and the next run of the formatter would churn them again. The rules I'm reproducing are these:
- continuation lines get a fixed extra indent instead of paren alignment;
- assignments that don't fit break before the `=`;
- constructor initializers go one per line with a leading comma;
- braced initializers get inner spaces;
- class and function bodies open their brace on their own line.

Everything has to stay behaviour-neutral. The only edits are whitespace and line breaks, and no string literal is split or altered. That matters because the messages contain accented characters like "não" and "Não foi possível", and a tool that counted bytes rather than characters could place breaks oddly. Still, nothing inside the quotes changes. The comment about ATTACH reading the file lazily stays as it is. The try block after ATTACH, the alias-suffix loop and the `identificadorSimples` check keep their logic untouched.

The same reformatting has to cover the other table sources: the export code with `TemporarioGuarda` and `copiaTabela`, the integrity/verification code, and the JSON text export. That way the whole module ends up consistent at once. For verification, the project should build cleanly, and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter again over these files produces no further edits, so the style stays stable from here on.